Buttons, the About page and the frameless window cannot count on their embedded images being loaded. The button navigation images and the app window icon can come up blank. The buttons also light up on mouse hover, which the classic flat look they copy never did. Images should always show, the window should have its app icon, and buttons should not change on hover.

Right now QxButton sets Qt::WA_Hover and overrides enterEvent and leaveEvent to flip a hover_ flag and repaint. paintEvent then lightens the face by 106 when hover_ is set and the button is neither disabled nor down. The classic raised or sunken bevel never had a hover state, so I'm dropping the attribute, both overrides and the hover_ member from the header. Only the disabled and pressed shading stays. The embedded-image problem is probably that the compiled resources in the widgets library are never registered when it is linked statically, so lookups of paths like ":/assets/…" fail.

I could register resources once in main, but each widget that uses images should not depend on its host doing that. So I'm calling initResources() from the QxButton, AboutPage and FramelessWindow constructors. That function should be idempotent, because it now runs for every button; it still needs a check that it guards against registering twice. FramelessWindow also gets its icon from ":/assets/app.png". A test should confirm that building a QxButton without any setup in main lets the navigation pixmaps load as non-null, and that a hover no longer changes the painted face colour.